When launch reaches the onboarding step, nothing appears, so a user without screen-capture permission sees no prompt. After readiness, for example after a language change, the shell also shows nothing. The shell should show the onboarding window, and a "ready" toast placed near the tray icon.

Right now AppShell::launch has an empty LaunchStep::Onboarding case, and showReady has an empty body. The callbacks wired into the stack already call showReady when the language changes, but nothing visible comes of it. The shell should own the two UI pieces. I'll add ReadyToast and Onboarding as members declared after m_stack and m_tray. Members are built in declaration order, so the platform is up when they are built. The toast takes the floating-windows service and the onboarding takes the screen-access service, both from m_stack.platform(). Giving them these services keeps them free of the platform code and lets them take fakes in tests. showReady passes m_tray.geometry() to the toast, so the toast appears by the icon.

Related work: the relaunch now starts the new process with --relaunched. The Chinese waiting text changes from "勾选后" to "授权后", and the onboarding test's expected string moves with it. Tests should pin down that the onboarding step shows the window. They should also check that showReady places the toast using the tray geometry.